Several messages are shown in the status bar and also written to the log, but each is spelled out twice. The two copies can drift apart when someone edits one and forgets the other. The status text and the logged text should always be exactly the same message, built in one place.

In cmdTest_Click, when Audio.SoundDevice is not open, the "Test skipped" sentence appears literally twice: once for SetStatus and once for LogLine. In CmdSend_Click's catch block, the "Send failed: ... ; nothing keyed" string is concatenated twice from e.what(). Nothing guarantees the two copies agree, and the same doubling exists in the start-up notes and the sound-output error paths. I'll build each message once into a local named text and pass it to both callees. The Test case is a plain literal, so a const char* is enough. The Send case needs a std::string, because it concatenates e.what().

Another option is a helper that both sets the status and logs. But the callees differ across sites (SetStatus, w.SetStatusText and Window().SetStatusText, paired with LogLine or OutputTrouble), so a local variable is the least intrusive fix. Behaviour, wording and the early returns stay the same. The Echolink reset still happens after logging. A test should check that the status and log texts are identical for the skipped Test and for a failed Send.